The launch progress code still calls the POSIX getpid directly to name its temporary launch directory, which ties it to unistd.h and keeps it from working on other platforms or under the fake platform in tests. It also has its own copy of the "collect a process and all its descendants" walk. The process id should come from the platform abstraction. The descendant walk should be the single shared one the rest of the launcher uses.

Today create_launch_dir builds the folder name from ::getpid(), the nanosecond time and a counter, so this file includes unistd.h only for that call. Other code, such as the client folder write probe, is moving to platform.current_process_id(). I'll use the same call here and drop the header, since the Platform is already passed in. collect_client_pids grows the pid set by re-scanning the snapshot until nothing new is added. The game-process code has its own near-copy of that walk. Both should use the shared clientenv::with_descendants, which takes the snapshot and a vector of seed ids and returns the seeds followed by their descendants. It skips pid 0 and stops on parent loops because it keeps a set of ids it has already seen.

Here I pass the current set as a vector and insert every returned id back into pids. The seeds are already present, so inserting them again does nothing. After that the listed-client filter runs over the same snapshot as before. Behaviour should stay the same. The only difference is ordering, which doesn't matter for a std::set. The shared function's tests pin down order, the pid 0 exclusion and loop termination. A test for this function should check that grandchildren of the seed pids end up in the set.